Evaluating a candidate set of seats in TSeatGains::SumsOf costs more than it should. Fixed-size scratch arrays are cleared on every call even though only the first few entries get used, and small per-pair helpers are called out of line in the inner loops. Candidates are evaluated very often, so this overhead matters. The results must not change.

Right now SumsOf value-initialises two arrays of size kMostSeats on every call, one of `played` pointers and one of Group records. On top of that, Group carries default member initialisers, so every entry gets cleared even when only `count` or `groupCount` of them are filled. Group::Holds and Change are also defined in the source file, and they sit in the hot path through RowAgreement and the like. For small candidates, zeroing the spare slots can cost more than the real work. So I'll drop the `{}` from both arrays and remove Group's member initialisers. I'll leave a comment on the struct so nobody adds the initialisers back. I'll also move Holds and Change into the class definition so they can be inlined, and delete the out-of-line definitions.

The risk is reading an uninitialised entry. Every read needs to stay below `count` or `groupCount`. The sort already uses `played.begin() + count`. The grouping loop only touches `groups[groupCount - 1]` after `groupCount == 0` has been checked. The later uses still need a look. Tests should confirm that SumsOf returns exactly the same Sums as before for a range of seat sets, including an empty set, a single group, several board sets, and sizes up to kMostSeats. They should also confirm that anything larger still returns nullopt.